ChildGroup builds its own null-terminated argv for posix_spawn by hand. That duplicates logic probably repeated in other test support code that spawns processes. The test support should build spawn arguments in one place, so every launcher gets the same program-then-args layout and null terminator.

Right now the ChildGroup constructor copies the program path and each argument into a local vector of strings. It then collects non-const char pointers into those strings, appends a nullptr, and passes argv.data() to posix_spawn. The strings have to stay alive until posix_spawn returns. This works, but it is boilerplate that other spawning helpers probably repeat, and each copy is a chance to forget the terminator or to let the backing storage die early.

I'll move this into a small ArgumentVector type in support/suite/argument_vector.hpp. It takes the path and the argument list, owns the strings and the pointer array together, and exposes get() returning char* const*, or char**, for posix_spawn. Keeping it as a const local in the constructor means it outlives the posix_spawn call, and the call site shrinks to one line. A unit test for the new type should check four things: the first entry is program.string(), the arguments follow in order, the last slot is null, and an empty argument list yields just the program and the null. I should also look at other spawners that could use it.